Visit times shown by the URL history can be off by an hour on the day daylight saving time starts. A visit should appear at the local wall-clock time that was in effect at the moment it happened, using that moment's UTC offset. It should not use an offset taken from another point in the day or from the current time. In Central Europe, for example, visits just before and just after 01:00 UTC on 2024-03-31 must land on opposite sides of the skipped hour. This matters because users sort and read history by these times, and an hour's shift misorders or mislabels entries around the switch.

The time-helper tests already check the Central European rule "CET-1CEST,M3.5.0,M10.5.0/3" in LocalWallClockFollowsTheTimeZone. In that test, the moment one millisecond before 2024-03-31 01:00 UTC converts to 01:59:59.999 local time, and the switch instant itself converts to 03:00:00. The zone string and the instant are locals inside that one test, though. Nothing checks that the URL history, when it records and enumerates visits, goes through this per-moment conversion. A store that computes one offset for the day, or uses the process's present offset, would still pass every test we have.

I want the history itself tested across the transition. First I move the zone string and the spring-forward instant to file scope as kCentralEurope and kSpringForward. Then the existing wall-clock test and a new history check share one definition instead of copying magic numbers. The wall-clock test keeps the same expectations and only reads the shared constants.

The new check fits at the end of VisitsAndTitlesMakeOneEntryPerUrl. That test already has an open store and a reopened TUrlHistory. I set the central zone there, record four visits to "spring.example" URLs, filter with keyword "spring", sort by URL, and compare the LastVisited values. The four moments are three hours before the switch, one millisecond before it, 3001 ms after it, and twenty hours after it. In local time these are 23:00 on the 30th, then just before 02:00 on the 31st, then just after 03:00, then 23:00 on the 31st. The first two fall under standard time and the last two under summer time. A single offset for the whole day would put at least one pair wrong by an hour.

The expected values show the stored resolution. The visit at 01:59:59.999 local is expected at 01:59:58, and the one at 03:00:03.001 is expected at 03:00:02. So LastVisited appears to keep only even seconds, which fits the earlier "local + 2000" step and kT0 being an even second. Choosing these odd offsets pins both the truncation and the offset at the edges of the gap. I build the expectations with LocalMilliseconds under the same zone, so they follow the wall clock rather than hard-coded numbers. This depends on LocalMilliseconds itself handling the gap correctly, which the calendar tests already exercise.

The production side probably needs the conversion used when recording or enumerating visits to compute the offset for each timestamp. Whatever helper the store uses for this still needs a look, to confirm it goes through ToLocalTime, or an equivalent per-instant conversion, rather than a cached offset. The TimeZone guard has to be in scope for the whole check so the process zone is restored afterwards.